Several tests check that some text is absent by comparing `find(...)` against `std::string::npos`. When one of these fails, gtest reports only two numbers, not the text. The tests should state absence with matchers, so a failure shows the string that was searched and what it contained.

In the SelfCheck test, two assertions compare `text.find("FAIL CSelfD")` and `text.find("FAIL CSelfA")` against `std::string::npos`. They only print the report because `<< text` is streamed after each one. The same test already uses `EXPECT_THAT(text, HasSubstr(...))` for the positive checks. So the natural form for the negative checks is `EXPECT_THAT(text, Not(HasSubstr(...)))`. On failure it prints the whole value and the matcher's description, so the extra `<< text` can go. I need a `using ::testing::Not;` next to the existing `using ::testing::HasSubstr;`.

The same pattern shows up elsewhere: the XML registry test, the registry files test, and the IDL coclass test. I'll convert those absence checks the same way, each with its own `Not` using-declaration. The counted assertions on `r.warnings` and `r.failures` keep their `<< text`, because for them that is still the only context.

The checks mean the same thing either way. They still require that the substrings never appear, so the expected outcomes do not change.